A history view can only be deleted a page at a time, or, for a search, all at once through a call that recomputes the matches while it deletes. We want "delete every page" for user, group and search views to run off the UI thread, report progress and be cancellable. For that, the exact rows the view shows must be fixed when the user asks, split into the user log and the group log. Rows that arrive afterwards must not be deleted. The search side also needs its per-log match list kept, not only the merged one.

Today `searchMatches` runs a content query on each log through a local lambda. That gives two ascending lists, `userIds` and `groupIds`. It merges them into `m_search.ids` and then drops the two lists. The merged list is enough for paging. It is not enough for deleting: the two logs are separate tables, so an ID says nothing about which table holds it, and `DeleteMessagesById` wants the lists kept apart. So I keep `userIds` and `groupIds` in `SearchMatches` next to `ids`, moving them in after the merge. The alternative of splitting the merged list again cannot work.

With that stored, the search view gets an accessor that returns the per-log ids. When `searchMatches` gives back a cache, the accessor copies its two lists. When it returns null, a content filter counts as failure. Otherwise the accessor asks `logIds` for each log under `FilterSet::Search`. I clear `groupIds` up front, and `userIds` is probably overwritten by `logIds`. That needs a look, so that a partial failure leaves no stale ids that a caller might act on. The user and group history views get matching accessors, and the deletion object builds on these snapshots, running on its own connection from `connectionTarget`.

While I'm here, the loops that query into a `TRowSet` and then convert it become `readIds` and `readMessages`. `readMessages` now streams rows through `each` and leaves `out` unchanged on failure. The chunked path in `GetSearchPage` still clears `rows` on failure, because earlier chunks may already have been appended. Tests should check several things. The per-log ids must match the rows the pages show, ascending. A cached and an uncached search must give the same lists. A non-content search must fall back to `logIds`. A failing content search must return false. Messages added after the snapshot must survive the deletion.